Several test files have lines that run well past the column limit the rest of the code base keeps. This is mostly long one-line fake-server handlers and long constructor calls. They make diffs noisy and are hard to read side by side, and a formatter run would keep rewriting them. The test sources should be brought in line with the project's wrapping style. No test should change in meaning or behavior.

In this fixture's setup, several registrations on server.server() sit on one long line. That covers the "/" handler and the "/docs/missing.md" 404 handler, each with its httplib lambda inline, and the "/app/quarvello/matedata.json" handler, whose lambda runs on a long second line. So does the MarkdownViewPage construction inside the "/mdview" page factory, where the "rtn" parameter lookup trails after cache. These overrun the width that the surrounding code respects. The other test files have the same problem with FakeServer handlers, HttpClient calls, JSON literals and EXPECT lines, so this is a formatting pass across the test sources and not a fix in one file.

I am rewrapping in the formatter's style: first break after the opening parenthesis or after the route string, or break the lambda body onto its own lines when the lambda alone is still too long, and move the constructor arguments that overflow onto their own continuation lines. I am not reworking the lambdas into named helpers, even though the repeated set_content handlers suggest it. That would be a behavioral refactor hidden inside a whitespace change. The edge case to watch is keeping tokens identical: the route strings, including the odd spelling "matedata", the content types, the status code and the captures stay exactly as they are. Nothing new needs a test. The existing suites must build and pass unchanged, and rerunning the formatter afterward should leave these files untouched.